Calls to small interpreted functions, such as a recursive `fib n - 1`, cost more than they should. Every call to such a function goes through the general argument-fetch path, so an operator expression in its last argument pays for an extra out-of-line evaluation call. The frame keeps the caller's arguments base in a form that has to be converted back on every close. Entering and leaving a function body also carries more overhead than the work requires. I want these calls to run faster while results, error messages, tracing, return/exit handling and the calls listing stay exactly as they are.

Today the lean call fetches each argument through arguments::fetch and passes an `operand` flag for the last one. When that last argument is a value followed by a word, as in `fib n - 1`, fetch skips value_as_it_stands and sends the position to eval_argument. That is an out-of-line call, and it then tries the plain step itself. For the commonest shape of recursive code, every call pays that extra hop. Separately, the body walker keeps a `bool ok` declared before a try block and read after it. A variable live across a try has to stay in memory for the unwinder, so every body call stores and reloads it.

For the last argument, I want a small always-inline helper that does what fetch does with the operand flag set. When the next cell is a word and the position is not already recorded in not_plain, it should run plain::plain_compute in place, store the result on the stack, type-check it against the typeset or default_takes, and return the next position. When there is no following word, it should take value_as_it_stands as before. Anything that is not plain, or anything seen while tracing, still goes to eval_argument, which retries the plain step and notes the position. So the slow path and its bookkeeping stay the same. I could widen fetch itself, but fetch serves every argument, and growing it for this one case would hurt the ordinary ones. To make sure the plain step's word reads really inline, I'll mark call_function_lean flatten as well as noinline, whatever the file's inlining budget is.

For the body, I'll handle the success case inside the try: put the values back, clear kFunctionBody unless Closes, and return true. After the try, only the exit path remains. That keeps the old behaviour: the Closes case still leaves the flag set on success, still returns false for anything that is not a return or an exit, and otherwise takes the exit value or unset. The non-closing case still goes through end_body before clearing the flag. The catch still puts the values back before rethrowing.

CallFrame and NameRecord need to keep the caller's arguments base as an address instead of an index from the bottom, so that close_call, unwind, unwind_into, unwind_last and unwind_drop just load it. The data stack never moves, so the address stays valid. The calls listing still wants an index, so the saved value should convert explicitly to an int32 count from the bottom, and every site that reads saved_args needs to move to the address form. Reordering the name context and symbol into a word's order lets a frame push copy them in one move. Reordering the tests in the standing-value check, word first, helps fetch's common case while keeping the same values and errors.

The edge cases are these. A missing last argument must still raise through arguments::missing after live_end trims the code end. A type mismatch after the inline plain step must name the same argument index as before. Tracing must bypass the inline step entirely. A plain_compute that returns null must fall through to eval_argument, not fail.

Tests should check that recursive arithmetic like fib gives the same results, and that wrong-type and missing-argument errors on a last argument with an operator match today's text. Running with tracing on should behave the same. Return and exit from a body, with and without Closes, should still work, as should an error thrown mid-body, which must leave the values restored. The calls listing should show the same argument base indexes.